When a chapter practice or chapter test is refused because the chosen filter selects no questions ("题目数量不能为零！"), the selector should be left exactly as it was. Today the mock exam that follows may not see the stored question counts. Its notice may count the wrong total, and its settings screen may show zeros. Pressing "保存" there would then write those zeros back over the real per-type counts. After a refused start, a mock exam must still offer the stored counts, and saving its settings unchanged must leave them intact in the score database. Users lose their configured exam layout otherwise.

The selector refuses a start when the chosen chapter and history filter produce no questions. It shows "题目数量不能为零！" and stays open. An earlier test in this file already checks that a refusal leaves fields such as MarkScoring and CaseBoardActive as they were and leaves no CurrentSet. Nothing yet covers what a later mock exam sees. The mock exam path (Command3, then the Fmksxz notice, then the FmKsst settings screen) reads the per-type counts that are stored in regid.

My suspicion is that the refused attempt works out its zero counts in a place the mock exam later reads. That could be a shared in-memory settings row, or the run state. If so, the notice totals the zeros and the settings screen fills its CountBox fields with them. Saving then writes zeros over the stored values. I still need to trace where the refused path leaves its counts and whether FmKsst reloads from the database or trusts a cached row. The clean fix is for a refused start to leave no trace. Patching the mock exam to re-read the database would hide the leak for this one reader and leave it in place for the others.

The test builds a folder from historyBank(). It picks chapter 1 through Label5[1], turns on the history filter with Check2, and picks Label6[6], which selects nothing there. It then presses either Command1 (test) or Command2 (practice), so a data column covers both refusal paths. The message list has to be exactly the one refusal text. Next it switches to Label5[0] and Label6[0] and opens the mock exam. The notice must be visible and show the same SetTitle as before. Its Label13 must begin with "共 11 题", which matches the stored counts 6, 3, 0, 1 and 1.

On the settings screen, the five CountBox texts must read "6", "3", "0", "1" and "1". This pins down what is shown, not only what gets saved. Pressing SaveButton must then leave each kCountFields column in regid at those same values. The zero in the third slot is a useful case, because a real stored zero has to survive alongside the others.

The test file needs the FmKsst header, the settings-row store header and QLineEdit for the CountBox texts. Counts and kCountFields are probably already defined in the test file for earlier cases; that needs a look. The production fix belongs in the selector's refusal path, and possibly in how FmKsst loads its values. Both need checking once I have traced the data flow.